The module-answer decoder does more than decode. Besides reading the frame, it writes the user-facing Chinese message and caption texts, formats the network address and the get-time answer as strings, and turns the watch address into text. Both the Qt page and the command line's `module` output then read those strings. As a result, callers cannot get the received values as numbers, and the wording lives in frame-parsing code. The decoder should return only the decoded values. The page and the command line should show the same texts and fields as they do today.

Today `DecodeModuleAnswer` fills a `ModuleAnswer` with display data:
- `message` and `caption` for every command except the watch-address read.
- For 0xF4: `hasConfig`, `frequencyText`, three int list indices, and a `networkAddressText` made with `snprintf("%02d")`.
- For the watch-address read: a `watchAddressText` built with `std::to_string` of a signed 32-bit value.

`PrintAnswer` in the command line builds its fields from these. It detects the watch-address case by comparing `answer.command` with `MODCMD_READ_WATCH_ADDRESS`, and prints `answer.message` both as a plain line and as a JSON `message` key.

I'm moving the answer to plain data. It becomes an optional `LoraConfig` for the config read, an optional int32 watch address, and an optional clock struct for get-time. The texts move into a resources header that both front ends include. I considered keeping the strings in the decoder next to new raw fields, but then the same facts would live in two places, and the wording would still sit in the frame code.

So `PrintAnswer` needs these changes:
- Test `answer.config` and `answer.watchAddress` instead of the old flags.
- Format the frequency with the existing `ReadBackFrequencyText` and the network address with a small helper that pads to at least two digits. That matches `%02d` for a byte.
- Get the message from the resources notice.

The fields and labels in `kLabels` do not change. The `choice` lambda still returns an empty string for an index past the end of its list. I am dropping its `index >= 0` check because the config fields are probably unsigned bytes. I need to confirm that type in `LoraConfig` before relying on it, or the check has to stay. The watch address goes through `std::to_string` on an int32, as before, so negative values print the same.

The Qt page and the fuzz target need the same migration. The fuzz target's old checks on `message`, `hasConfig` and `watchAddressText` for refused frames become a check that no optional is set. Its text-length checks move onto the two read-back helpers. The decoder loses its message assignments and `<cstdio>`. The resources file has to reproduce each old message and caption exactly, including the get-time line that used to come from the `snprintf` format.

Tests should pin down two things. First, for each command, the command line's JSON output keeps the same `message`, `frequency`, `sleep`, `breathing`, `network_address`, `power` and `watch_address` values as before. Second, a refused frame decodes to no data. Specific cases worth covering:
- A network address below 10 prints as "05"-style.
- An out-of-range list index prints an empty string.
- A watch address with the top bit set prints as a negative number.